The info screen can already show the RIX program's position and joint variables on its pages, but the RIX execution trace cannot be seen there at all. Add an info page that lists the trace ring oldest entry first while a RIX program runs, so an operator can follow what the program just executed.

Today info_refresh dispatches pages through a switch. Case 6 draws the RIX joint variables, and anything beyond that falls to default and draws nothing. The RixImage already holds a trace ring: trace_pc, trace_name, trace_index and trace_on, with kRixTraceEntries slots. I'll add case 7 with a heading "-- TRACE(RIX) --" that is always drawn. Following the variable pages, the rest of the page stays empty unless rix_running(c) holds, and here also unless trace_on is set. trace_index is the newest entry, so I start one past it, wrap to 0 at the end, and clamp a negative start so a stray index can't read out of bounds. Then I walk once round the ring.

A ring that has not yet wrapped has unused slots, and I mark those by a negative trace_pc and skip them. trace_name is a fixed char array that may fill completely with no terminator. So I bound the read with strnlen and sizeof, which needs <cstring>, instead of passing it straight to %s. Each line is "pc: name". The tests should pin down five things: the heading only when not running, full ring order from the oldest, partial rings skipping empty slots, a wrapped index starting at trace_index+1, and nothing listed once trace_on is cleared.